The ActiveX host control gives its subclasses no common way to hook up to an embedded object's event interface, or to pass keyboard messages to the object's in-place active part. Each control that embeds COM objects writes its own connection-point plumbing and its own focus check, and these copies drift apart. The host should offer both as shared protected helpers, and the behaviour for missing objects and unrelated messages should be clear. Separately, a control with no CLSID set still goes on to try creation. It should fail at once.

Today CActiveXUI::DoCreateControl releases any previous control, marks m_bCreated, and then tries CreateFromModule, falling back to CoCreateInstance with m_clsid for IID_IOleControl. Nothing stops that path when m_clsid is GUID_NULL. I want an early return of false right after m_bCreated is set, so an unconfigured ActiveX element fails cleanly without asking a module or COM for a null class.

For event wiring I'll add a static ConnectEvents(source, events, sink, on, cookie). It queries IConnectionPointContainer, finds the connection point, and then either Advises or Unadvises. The cookie is only written on a successful Advise. On disconnect it is zeroed whatever happens, and a zero cookie yields S_FALSE instead of a bogus Unadvise call. A null source returns S_FALSE. A QueryInterface or FindConnectionPoint that "succeeds" with a null pointer maps to E_NOINTERFACE. The function returns the result of the last call made. I'm making it static because it needs no instance state, and one function with a flag keeps connect and disconnect symmetric around the same cookie.

TranslateInHost checks the message first: anything outside WM_KEYFIRST..WM_KEYLAST, or a null msg, gets S_FALSE. A null object then gets E_NOTIMPL, which is different from "not handled". Without m_hwndHost it returns S_FALSE. Otherwise it walks from GetFocus up through GetParent. Only if the focus is m_hwndHost or a descendant of it does it query IOleInPlaceActiveObject and forward TranslateAccelerator, returning that result. Walking the parent chain is better than comparing GetFocus directly, because embedded objects usually focus child windows. The header needs matching protected declarations with comments on these return codes.

Tests should cover: a null CLSID not creating anything, Advise and Unadvise pairing with cookie reset, S_FALSE for a zero cookie, and TranslateInHost's return codes both with focus inside the host and with focus elsewhere. The test helpers for reading the control record probably move to a shared header so several test files can use them.